The rule for shortening text into a fixed-width field without splitting a UTF-8 character is written out by hand in several places: the fixed-size padded text records, the 11-byte DS text fields, and the fitting of source names. Each copy is its own little loop, so they can drift apart, and only one of them has tests. I want a single shared rule that all of these fields follow, with the same results they give today: never end inside a multi-byte character, and drop a character whole if it doesn't fit.

Today `PText::Set` takes n as the smaller of the input size and N. If that cuts the input short, it steps n back while `s[n]` is a continuation byte (top bits 10), so the partial sequence is dropped whole. Then it stores n in `len`, fills `text` with spaces and copies n bytes. `DSTextField` does the same with a cap clamped to 0..11, and `FitText` does the same but returns a string. The three loops match, but they are three copies, and only `FitText` has a table test.

I'll have all three call one length helper that takes the text and a byte capacity, and put it in a shared UTF-8 header. It returns a length, not a string, because the record setters copy bytes into fixed arrays and only need the count. A string-returning function like `FitText` would force a copy and a second size call at each caller. `PText::Set` then reads as "fit, store length, pad, copy", and its padding and copy are unchanged. The helper must keep the edge cases the loops had. A capacity of 0 gives 0. Input that fits exactly is returned whole, even when its last character is multi-byte. `s[n]` is only read when n is less than the size, so the index stays in range. Once `FitText` and its declaration are gone, the callers of it in the source-config code probably need to call the helper and build the string themselves. That still needs checking.

The `FitText` table test should move to the helper unchanged: plain ASCII truncation, capacity 0, two-byte Hebrew letters both cut and exactly fitting, a three-byte euro sign, and a four-byte emoji with exactly enough room and one byte less. While I'm in the file I'll let the formatter join `View` onto one line and realign the trailing comments on the record structs. Layout is untouched.